The receive text view caches per-block character counts for the log. It currently stays in step with a log clear only through a signal connection that each instance must make and tear down itself. A clear must reliably invalidate that cache so positions are never worked out from stale counts after the log empties.

Today the ReceiveText constructor connects to ReceiveLog::cleared with a lambda that captures this and empties m_blockChars. The destructor disconnects it again. Because ReceiveText is not a QObject, the lambda has no context object. That is why the class needs its own destructor and the stored m_clearWatch handle just to stay correct. The reset also depends on the signal actually reaching us and running at the right moment. I'd rather the cache check its own validity where it is used. So I give ReceiveLog a count of clears, bumped in clear() just before emitting cleared(). The class keeps m_clearsSeen, mutable like the cache. itemCharsBefore compares the two before touching m_blockChars and clears the cache when they differ. This lets the connection, the handle and the destructor go.

Even a clear followed by new data before the next lookup is still caught, since the count has moved. The check runs before the empty-cache seeding with 0, so a reset cache is rebuilt from the start. I still need to look at whether anything else reads m_blockChars without going through itemCharsBefore. A test should fill a log and query item character positions so the cache is filled. It should then clear and refill the log with different bytes and check that the positions match a freshly built ReceiveText.